The updater's end-to-end test covers paths with spaces, apostrophes, parentheses and trailing backslashes. It does not cover a log path with non-ASCII characters, and it never checks that the update actually succeeded. Both gaps should be closed so that a regression in wide-path handling gets caught.

The test PathsWithSpacesAndTrailingBackslashesReachTheRelayUnchanged moves the archive to a path full of spaces and punctuation. It sets the log under "my logs\\journal 1.log" and passes --target with two trailing backslashes. It then checks that there are four log lines and checks two of them: the relay start line and the "relance de" line. Every character in these paths is ASCII. So if the log were opened or read back through a narrow ANSI path, nothing in the test would notice. The test also checks only the log text, not the recorded outcome. A run that logged the expected lines but failed the update would still pass.

I am putting a Greek capital omega, \u03a9, into the log directory name. That forces the log to round-trip through a wide path, and I will say so in a comment. I am also asserting that outcome().outcome equals UpdateOutcome::updated. This pins down that the whole update completed. Whatever creates the log directory and reads the log back probably needs to use wide APIs, and that code still needs a look. Otherwise the size check of 4 lines would fail.